The noise-table header in the characterise module no longer matches where the rest of the project now keeps its names. The link, the seams (clock, prompts, local time) and the converter's tables and register types each live in their own namespace, but this header still refers to them as if they sat directly in orv. It fails to compile, and its forward declaration of Link names a class that does not exist. I want the header to name each dependency where it really lives, and the noise table to build and behave exactly as before.

The header builds its constants and declarations from things other modules own. kGains is filled from kGainCodes, kMostSweepCount is derived from kMaxDataCount less kSettlingResults, SweepTimeLeft holds a Clock reference and a Clock::TimePoint, TableOrigin carries an optional LocalTime and an optional RegisterImage, and runNoiseTable takes a Link and a Prompts. All of these are written unqualified, and the header forward-declares Link as orv::Link. Now that those types sit in orv::converter, orv::seams and orv::link, none of those unqualified names resolve from inside orv::characterise.

The forward declaration is the part that needs the most care. If it stays in plain orv, it quietly declares a second, unrelated Link, and runNoiseTable's declaration would no longer match the definition that uses the real one. So it has to move into orv::link, and I label its closing brace so the reopened namespace reads clearly. The seams headers are already included, so qualifying Clock, LocalTime and Prompts needs no new includes. The converter names are probably reached through an include not in this stretch of the file; I expect them to resolve once qualified, but that needs a look.

I could add using-directives for converter, seams and link at the top of the header and leave the body alone. That would leak those namespaces into every file that includes this one, which defeats the point of splitting them. So I qualify each use in the header. In the source file, a file-scope using namespace for converter and link is harmless, because it reaches only that translation unit. There I only need to qualify what stays outside those two, seams::Prompts, seams::Clock and capture::CollectedBlock. The parameter keeps its name link even though its type is now link::Link. The type is parsed before the parameter is declared, and a name followed by :: is looked up only among namespaces and types, so this should be fine.

The same treatment is needed in the sibling headers that share these dependencies. The long-run header has the same Link forward declaration and uses CollectionView, CaptureInfo, CollectedBlock, BlockSettings, Clock and LocalTime. The capture trend header uses LocalTime, Clock and RegisterImage in RunClock, utcMillisOf, calendarOf and settingsDiffering. The matching definitions have to change with them so the signatures still agree. A few declarations grow too long, so I rewrap them.

Behaviour does not change, so the tests I care about are compile-level. The header should build when included on its own. kGains should still hold the gains in kGainCodes order. kMostSweepCount should still equal kMaxDataCount minus kSettlingResults. runNoiseTable should still link against its definition, which would catch a Link declared in the wrong namespace. Any existing noise-table and sweep-time tests should pass unchanged.